The credits corner still reaches straight into the main window's controls. It hides and shows the window's widgets, sets the tagline text and colour, writes to the log box, listens to the file-name line edit and owns the title drag. It also reads the global application state. The main window now hides its controls behind methods and signals and takes its state explicitly, so the credits code should do the same. The behaviour must stay as it is: the click sequence into the hidden view and the words typed into the file-name box still work.

Right now Credits takes only the FrmCipher and pulls state from the global AppState(). It installs its event filter on the window's lblName and listens to txtSelectFile's textChanged. It creates the TitleDrag on Label8 and sets Label8's font. Its own EnterHiddenView hides rtxStruct, sets lblPlus's text and shows it, then hides the two Option1 buttons, ckKeep and four labels that it finds by object name. OnSelectFileChanged sets the tagline text, turns its colour red, and either appends to or replaces rtxStruct's text. All of that is knowledge of the window's layout sitting in the wrong class. It also blocks the window's move to an explicit ApplicationState and to methods that say what happens.

I'll give Credits an ApplicationState& in its constructor and keep it as state_. The window already takes the same object, and Application holds one state_ and hands it to both. The reads and writes of EggClicks and EggStage then go through state_. Controls that Credits creates itself (Label5, Label6, Label13, Image1) stay here, and the three labels keep their event filter. The tagline is the window's control, so I'll ask the window to report it: a click on the tagline arrives as the TaglineClicked signal, and edits to the file name arrive as OutputNameEdited. The eventFilter then only has to map its own three labels to a CreditLabel. OnCreditClick takes a CreditLabel directly instead of comparing QObject pointers, and the tagline case passes CreditLabel::lblName from the signal lambda.

The hiding sequence moves into the window as EnterHiddenView(message), because the window knows which of its widgets belong to the normal view. Credits just supplies HiddenViewMessage(). The tagline handling becomes ShowTaglineAlert(text), which sets the text in red, and ShowTagline(), which goes back to the stored TaglineText. AppendLogLine and SetLogText replace direct access to rtxStruct. The title drag and the Label8 font belong with the window too, since the window owns the title. The test should find the drag through findChild<TitleDrag*> on the window rather than through a Credits accessor.

The small helpers CreditFont and SetForeground were local duplicates. I'll use the shared TitleFont, SetTextColour and TextFont(334, 336) from the ui headers. TextFont also takes over the two-step font setup in SetCaptions. That removes the includes for job_log, click_sequence, title_drag, QCheckBox, QLineEdit, QRadioButton and QTextEdit. Whether click_sequence still comes in through another header needs a check, since CountCreditClick is still called.

The edge cases are unchanged and I must keep them exact. A text equal to LoadText(149) shows the alert with LoadText(156), appends LoadText(157) to the log and sets EggStage to 1. Any other text that is not "Pomelo" restores the tagline. "Pomelo" does nothing once EggClicks equals kHiddenViewClicks. Otherwise, at stage 4 it shows the alert and replaces the log with 158, 159 and HiddenCreditLine(), and in every case it sets EggStage to kMaxEggStage. I need to confirm that ShowTaglineAlert really applies red and that OutputNameEdited fires on every text change, the way textChanged did. If it fired only on editing finished, the behaviour would change. The connection to lblName's event filter has to move into the window's TaglineClicked as well.

The test needs a fixture that owns a fresh ApplicationState and builds FrmCipher and Credits from it. It should reach controls by object name instead of through accessors. It should pin down that the full click sequence (Label13 once, Label5 twice, Label6 three times, then lblName six times) leaves lblPlus hidden until the final tagline click and opens the hidden view after it. It should check the captions and tooltips, that dragging Label8 moves the window by the pointer's movement, and that deactivating the window ends a drag. It should also check each branch of the typed words against the tagline text and the log contents.